When an N-Action asks to cancel a Unified Procedure Step that is already IN PROGRESS, the service has no record of which AE took the step over DIMSE, so it cannot tell that performer about the cancel request. The title and network address of the claiming AE should be stored with the step, but only for the transaction that holds the claim, so that a cancel request reaches the actual performer.

The step row records the transaction UID once a claim succeeds through DAOFacade::setupTransactionUid. It does not record who made the claim. I want the DIMSE N-Action handler to save the calling peer's AE title and host after a successful change to IN_PROGRESS. The cancel path can then read them back and notify that peer, and leave the step as it is, instead of cancelling it itself. The update filters on both INSTANCE_UID and TRANSACTION_UID. That way a caller holding the wrong transaction UID changes nothing, and the first claimant's AE cannot be overwritten. A separate ownership check before writing would open a race, so I keep the check inside the one UPDATE. The lookup clears its output strings first, so a step that no DIMSE peer claimed returns empty text and not stale values.

The DAO test has to cover three things. First, a fresh step returns empty title and address even when the out-parameters already hold text. Second, a write under a different transaction UID leaves the title empty. Third, a write under the claiming transaction UID stores exactly "MODALITY" and "10.0.0.1".